The test for an unknown intake pathway only checks that intake comes out zero. It never checks that such codes are outside the pathway table, or that a lookup for them fails. It also skips the largest 16-bit code. The test should cover both.

The ComputeIntake test UnknownPathwayGivesZeroWithoutReadingAnything loops over -1 and 9. For each code it sets IntakeType, fills the inputs with "abc", and expects zero intake with no reads. It never asks the pathway table about these codes. So if the table grew to include one of them, or its lookup quietly returned something, the test would still pass. I want to tie the zero-intake claim to the table itself. For each code I'll assert that isPathwayCode is false and that pathwayInfo fails with ErrorCode::SubscriptOutOfRange. The codeOf helper captures that failure code. That means including intake/Pathways.h.

I'll also add 32767, the largest std::int16_t value, so the upper end of the type is covered as well as just past the table. A short comment will state the rule: no table entry means zero intake. The rest of each iteration stays as it is, under SCOPED_TRACE.